The swap test that plants a link under the staging name fails on systems where a file's reported mode after setting it to owner read/write is not exactly that value. The check should only prove that the swap leaves the victim's mode unchanged, so it passes wherever the swap behaves correctly.

In LinkPlantedUnderTheStagingNameIsNotFollowed, the test sets the victim file to owner_read | owner_write with fs::permissions. It then plants a symbolic or hard link at the staging path and runs swap_in_place. Afterwards it checks that the victim's permissions equal that literal pair. That ties the assertion to an assumption the test does not control: that the filesystem reports back exactly the mode it was given. On some mounts the reported mode probably differs from the requested one, for example because of how that filesystem stores or maps permission bits. The test then fails even though the swap never touched the victim.

What the test means to pin down is that following the link did not change the victim's mode. So I capture fs::status(victim).permissions() right after setting it, before planting the link, and compare the final status against that captured value. I keep the fs::permissions call so the victim still starts from a known, restrictive mode where the system allows it. The other checks stay as they are: the victim's content is still "precious", h.exe is not a symlink and now holds V2, and the victim's hard-link count is back to 1. Both loop iterations, symbolic and hard link, use the same baseline.